When record pieces have a byte limit, a record that would take its piece past the limit cannot be moved into the next piece. Records arrive as a stream of text, so the only other choice is to hold each record whole in memory until its size is known, and some records are very large. What is wanted: a piece ends cleanly, with its closing text, before the record that would overflow it, and that record continues at the start of the next piece. Memory use must stay bounded whatever the size of the record being moved.

Today PieceWriter only writes forward. It collects bytes in a buffer of kBufferSize, flushes them to the PieceSink, and `close()` flushes and finishes the piece. It cannot report how many bytes a piece holds so far, and it cannot take back bytes once they are written. The record layer above it therefore can't cut a piece back to just before a record. I plan to add `size()` as `m_flushed + m_used`, so the caller can note where each record starts. I'll also add a close that cuts the piece back to one of those positions. It keeps the bytes from a later position on, and drops the separator that lies between the two. It then writes the closing and finishes the piece. A matching open begins the next piece with its opening and then the kept bytes.

I won't buffer whole records, because that breaks the memory bound. How many kept bytes there are has to decide where they are saved. If they fit in kBufferSize, they go to the start of the buffer. They are read back from the sink if they were already flushed, or moved with memmove if they are still in the buffer. If they don't fit, they are copied a buffer at a time into an unnamed temporary file. This needs the sink to read back and to cut back; that part of PieceSink still needs a look. Finishing the piece moves out of `close()` into a shared `completeTarget()`. A destructor releases a kept file that is never carried on, and a spill failure drops the file before the error passes on.

Tests should check several things. No piece passes the limit except a record that alone exceeds it. The carried bytes match exactly at the boundary between the buffer and a spill. A record larger than kBufferSize carries through the file correctly. Both cases work: the cut falling before the flushed bytes, and the whole record still being in the buffer.